Val, StrToInt and StrToInt64 accept negated hexadecimal text that is out of range. With a leading minus, the hex magnitude is allowed the whole unsigned range and then wraps. So "-$FFFFFFFF" is taken as a valid 32-bit integer instead of being refused. Negated hex should obey the same signed bound as negated decimal: "-$80000000" is the least 32-bit value, and anything beyond it is an error with the right error position. Unsigned hex must keep using the full unsigned range, as "$FFFFFFFF" gives -1. The 64-bit conversions need the same coverage in tests.

ParseInteger picks its magnitude limit from one test. Hex text gets unsignedMax, and decimal gets 2^(bits-1), less one when positive. The sign plays no part for hex. After the digits are read, any hex magnitude at or above 2^(bits-1) is sign-extended when bits is below 64. Then the result is negated if a minus was seen. For "-$FFFFFFFF" the magnitude passes the unsigned limit and is sign-extended to -1. Negating that gives 1, which is wrong and should have been rejected. "-$80000001" goes through the same path and comes out as a positive value.

The fix is to let only non-negated hex use the whole unsigned range. With a minus sign, hex falls back to the signed bound, so the limit becomes unsignedMax only when hex is set and negative is not. The sign extension also has to be skipped for negated text. A negated magnitude is already within 2^(bits-1), so the plain negation gives the right answer, including INT32_MIN for "-$80000000". I considered keeping the unsigned limit and checking after the wrap. That would mix up the wrapped bit pattern with the signed value, and the error position the digit loop reports would be lost. Changing the limit keeps the failure at the offending digit. The comment above ParseInteger should state the new rule.

Edge cases for 32 bits: "+$80000000" still wraps to INT32_MIN, because an explicit plus counts as unsigned. "-$80000000" is exactly INT32_MIN. "-$80000001" and "-$FFFFFFFF" fail at position 10, "-0x100000000" at 12, and "-2147483649" at 11. For 64 bits the same holds. "-$8000000000000000" is INT64_MIN, while "-$8000000000000001", "-$FFFFFFFFFFFFFFFF" and "$10000000000000000" fail. "$FFFFFFFFFFFFFFFF" stays -1.

In the test I am replacing the loose StrToInt64 checks with a table that exercises each 64-bit entry point. Val's code and value, TryStrToInt64, StrToInt64Def, and StrToInt64 either returning the value or throwing EConvertError. The table should also keep the overflow cases and a non-numeric one.